The process tests kill the writer program after a fixed delay counted from its launch. In a sanitized build on a busy machine, the writer can spend that whole delay just starting up. The kill then lands before it has answered a single call, and the killed-writer test goes through all its rounds without checking anything useful. The wanted outcome is a kill that reliably falls partway through the writer's work, at varied points inside a call, no matter how slowly the writer starts. The other process tests should keep working as they do now.

Today runWriter forks the writer with its stdout on a pipe. When killAfterMs is non-negative, it sleeps that many milliseconds and sends SIGKILL. Only then does it drain the pipe and collect the status. KilledWriterLeavesAConsistentMemory picks a random value between 5 and 80 ms for each round. The concurrent-open test waits 3000 ms. The tests that just run "sell" or "finish" pass -1.

The weakness is that wall-clock time since fork covers exec, dynamic loading, sanitizer start-up and the writer attaching to shared memory. Under ASan on a loaded machine, 80 ms can easily be gone before the first "E n rc" line appears. The round still counts, but the kill happened before any write, so the consistency check proves nothing. That is exactly the case the test exists for. Making the delay longer would only shift the problem and make fast machines slower.

What I want is to measure progress in work the writer has done, not in time. The writer already reports each answer on its own "E " line, so the parent can read the pipe until it has seen a given number of answers, then sleep a short random time and kill. The sleep lets the kill fall anywhere inside the next call, not only just after one ends. I'll put the two numbers in a small KillPlan (afterCalls, with -1 meaning never, plus thenMicros), so call sites stay readable and the default argument covers the no-kill callers. I'll count answers with a helper, answeredCalls, that checks for "E " at the start of the output and then for every "\nE ". Rescanning the whole output on each read costs O(n²), but the output is a few dozen lines, so that is fine.

Edge cases: the read loop has to stop on EOF or an error as well, because the writer can exit or crash before reaching afterCalls. After that we sleep and send SIGKILL to an already-dead child, which is harmless before waitpid because the zombie still holds the pid. After the kill, the existing drain loop keeps appending into the same r.output, so nothing already read is lost. A partial line at the end of a read is not an issue either: the count only looks at the "E " prefix, so a line counts once its first characters arrive, possibly slightly before it is complete. That is acceptable, since the random sleep adds its own jitter. The buffer and n have to be declared before the new loop so both loops can use them.

The killed-writer test will draw afterCalls from 1 to 60 and thenMicros from 0 to 1500. The concurrent-open test needs its three seconds of writing kept, now counted from the first answer: KillPlan{1, 3000000}. That is arguably better, because the opener thread gets three full seconds of real writes to race against. OpenCouponSurvivesTheProgramEnding just drops its explicit -1.

As for what the tests should pin down, the existing assertions stay as they are: a consistent memory after every kill and no damage seen while opening. The change is to their strength. Every counted round should now have killed a writer that had already answered at least one call, so a pass actually covers interrupted writes. It would be worth confirming that the done/round accounting still reaches its kill count under a slow build. Probably it now will, since no round can be used up before the writer starts.